Building a price cache from a large price file is slower than it needs to be. The entries container grows piece by piece while lines are read, and each growth copies every entry already loaded. Loading should avoid those repeated copies so that big files load quickly.

Right now PriceCache::Build creates an empty cache, sets path_ and readAsk_, and then loops, reading one PriceCacheEntry at a time and appending it to entries_. With no capacity reserved up front, the vector reallocates several times on a large file, and every reallocation copies all the entries read so far. Counting lines in a first pass would mean reading the file twice. A cheaper upper bound comes from the file size: every price line is longer than 16 bytes, so st_size / 16 + 1 is at least the number of entries.

I get the size with stat on path and reserve only when stat succeeds and st_size is positive. If stat fails or the file is empty, I skip the reserve and keep today's behaviour. The estimate over-reserves memory somewhat, which is an acceptable cost. Adding <sys/stat.h> and a comment above the reserve are the only other changes. A test should confirm that the loaded entries and their count are unchanged for an ordinary file, an empty file and a missing path.